The zdat command checks its directory argument by itself and prints a bare, untranslated "not a directory" message before the editor and its message charset are set up. It should validate the game directory the same way the other commands do, with consistent, properly localized error reporting.

Right now RunZdat calls std::filesystem::is_directory on the path first. On failure it prints "{dir}: not a directory" to stderr with fmt::print and returns 1. Only after that does it build an EditorState and call StartEditor. This means the error skips the charset handling that the state exists for, and it duplicates a check that probably lives in shared command support. The fix is to drop the hand-rolled check and, after StartEditor succeeds, call a common OpenGameDirectory(state, dir) helper from cli/command_support.h, returning 1 if it fails. I'd rather not patch the message text locally, because then zdat would keep drifting from the other commands.

The order matters. The directory check has to come after StartEditor so its message is built with the editor's charset. I still need to look at what OpenGameDirectory actually verifies and what it prints, so I know whether it does more than the old is_directory test. ZdatOpenProblem and the missing-file path stay as they are. A test should run zdat on a nonexistent path and on a regular file, and check for exit code 1 and the shared error message.